The tikvane-cli tool can dump and build tables, watch quotes and download day files, but it has no way to render a chart. I want a `chart` subcommand that writes a PNG of a stock's K-line chart from a local day file, or of its minute chart fetched from a server. The aim is to get chart images for checking and screenshots without opening the GUI. Failures must exit with code 1 and a clear message, for example when no day file exists or a code has no minute lines.

Today main dispatches on the first argument: `table`, `watch`, `days`. Anything else prints the usage text and returns 2. Each subcommand lives in its own header and runner function. I'll add a ChartCommand header with `runChartCommand` and take the same `(argc, argv, rest)` signature that watch and days use. Drawing probably needs a Qt application object built from argc/argv, and minute data needs networking. The new branch joins the chain of `args[0]` checks before the usage fallback, which keeps the dispatch style consistent.

The usage text must gain two lines. `chart kline CODE` takes `--folder`, `--width`, `--height`, `--bar-width`, `--offset` and `--out`. `chart minute CODE` takes a required `--host` plus `--port`, `--folder`, the size options and `--out`. The parsing and rendering belong in the new command file, not in main. The end-to-end test should pin down several things. A kline at 640x480 comes out with exactly that size. A minute chart with no size given defaults to 800x400. A missing day file exits 1 with "no day file". An unknown code exits 1 with "no minute lines for 123456".